Every time the record's owner lets go, it republishes all of the record's values for readers that do not own it. It does this even when nothing changed, or when each applied value was already published one at a time. This full copy runs on hot paths, including the audio callbacks. Whole-record publishing should happen only when the record may have changed beyond the single values already published, with no stale values left for readers.

In ownershipEnding, the loop calls publishValues on every pass, after applyWaitingValues and before letEngineGo. That copies every value into published_ even though applyValue already stores its own slot whenever rewrites_ is zero. Most of those copies are wasted. I want a relaxed atomic flag, publishAll_, that starts true so the first release publishes everything. The loop exchanges it to false and publishes only when it was set. A dirty list per index would miss the changes that come from outside applyValue, so a single flag is simpler and covers them.

The hard part is knowing every way the record can change outside single values. Internal values at or above kHostParameterCount, and the pulse widths WIDTH_OSC1 through WIDTH_OSC3, can be converted into changes to other fields, so those set the flag. A RecordRewrite sets it when it begins, because rewrites defer per-value publishing. record() and recordPointer() hand out raw access and must set it too. Other direct writers to the record still need a look. A test should check that a band change updates the published width after release, that a rewrite publishes everything as it lets go, and that a plain host parameter still reads correctly without a full publish.